The vectorised game engine's Python `reset` can only start every game over at once. A training loop that wants to restart just some games, for example the ones that have finished, has to reset the whole batch and throw away every game still in progress. `reset` should also accept a per-game selection: N bytes, one per game, where a nonzero byte means that game is restarted. Only the selected games should get a new game and, when a seed is given, a reseeded sampling stream. Passing None for the selection keeps today's behaviour of resetting everything.

Right now `vector_reset` is registered as METH_O and takes only the seed. It reads the seed with `PyLong_AsUnsignedLongLongMask`, so a negative or oversized value is quietly wrapped. It then calls `engine->reset(s)` without the GIL, and the engine rebuilds and settles every game in `pool_.run`. There is nowhere to say which games should be reset, so a partial reset cannot be expressed.

I'm switching the method to METH_FASTCALL, following `sample_actions`. It takes two positional arguments, seed and games, and raises TypeError unless it gets exactly two. Adding an optional argument to METH_O isn't possible, and keyword parsing isn't worth the cost here. The mask goes through the existing `Buffer::get` helper under the name "games", sized `engine.size()` with one byte per element, then becomes a `std::span<const std::uint8_t>`. On the engine side, `VectorGames::reset` gains a `which` span that defaults to empty, and empty means all games. Inside the loop it skips any index whose byte is zero. It also checks the length and calls `fail_index` on a mismatch, so a bad span fails before any game is touched. Reseeding still uses `Stream::for_game(*seed, i)`, so a game's stream depends only on the seed and its own index, whichever other games are selected. While I'm in here I'm changing the seed to `PyLong_AsUnsignedLongLong`, so negative or out-of-range seeds now raise an error instead of being masked.

Existing callers that pass a single argument have to be updated to pass None for games. The stub and documentation for `reset` probably need the new signature too. Tests should cover several things. A mask with a few ones resets only those games, and the others keep their board and stream state. An all-zero mask changes nothing. None behaves like the old reset. A buffer of the wrong length or the wrong argument count raises. A negative seed now raises.